When the index starts up with several volumes, a search filed meanwhile should not sit waiting for a volume whose index is still being built from a full walk of the disk. That build can take a long time, and a volume whose index is already on file is ready to answer now. The search should answer at once from the ready volumes and leave the others to the ordinary walk, saying which volumes it served. Volumes being added and dropped while searches run must never deadlock, and each answer must match the volumes it claims to have served.

Today a drive's `init` either loads its saved file or builds the index from scratch with `createDB`, and nothing outside can tell which of the two is happening. A search that names the volume probably waits until the whole initialisation is over. That is reasonable when the file is only being read, because that finishes quickly. It is not reasonable when the file is missing and a full build is running. One unbuilt volume then holds back every search on the machine, including results that a volume with its file already on disk could give right away.

The fix is for each drive to say where it stands: loading, building, ready or failed. A search then waits only while a volume it reaches is loading. Once the drive reports building, the search stops waiting and treats the volume as not served, so the caller walks it. I considered never waiting at all, but then a search filed just after start would walk every volume even though the index is moments away, which is wasteful. The loading phase is short, so waiting through it is fine. Whether a request reaches a drive at all matters too. An empty include list means the whole machine. Otherwise only absolute include paths on this drive should make a search wait, so a search of an unrelated folder never waits on a loading volume. The wait has to poll `request.canceled` and throw the usual cancel exception, as every long search loop does. A failed init must move the drive to failed instead of leaving it in loading, or waiting searches would hang.

On the façade side, the search has to consult each drive's readiness before using it and record only the ready ones in `served`. `updateDrives` adds and removes drives while searches are running. I still need to check that the search takes its snapshot of the drive set under a lock that `updateDrives` does not hold while it waits on a drive. Otherwise filing or unfiling a volume during a search could deadlock.

The first test needs the build held open deterministically. The scripted layer can hold walks, and `waitForHeldWalk` tells me /mnt/b's build has actually started. Before that, a throwaway NTFSDB with only 0xa1 writes /mnt/a's file, and I check that /mnt/b has none, so the two volumes really differ: one loads, the other builds. The search runs on its own thread and must finish while the walk is still held. It must report `served` as exactly {"/mnt/a"} and find only /mnt/a/file-a. A scope guard releases the walks and joins both threads if a check fails early, so a failing test does not hang or abort. After the walk is released, a search through the same db must find both files.

The second test is a stress test. One thread searches in a loop while the main thread cycles `updateDrives` through several volume lists, including an empty one, for four rounds, and checks the drive count after each step. Each search's results must equal the file named after each served mount point. Mismatches are collected, capped at five, and reported at the end rather than asserted from the worker thread. The test also requires at least one search to have completed, and it ends with a final search of the last state, /mnt/a alone.

Both tests rely on the file naming convention in which "/mnt/x" holds "file-x". The expected paths are derived with `mp.mid(5)`, so that convention has to stay as it is in the fixtures.